The window tests cover start-up, the picture, keys, menu commands, the peak file and shutdown. Two things the program relies on go unchecked. First, the scene's lines can be drawn from a buffer object, but nothing shows that this draws the same picture as a display list of the whole scene. That needs checking on a dense map, in both mesh styles and every stereo mode. Second, the Qt platform's save-file, colour and message dialogs are never exercised as a user would answer them. Captions, filters, overwrite behaviour, colour encoding and message echoing could break unnoticed.

Today this test file starts the main window under Xvfb and checks its picture, keys, menu commands, peak file and exit. The scene is compared only against expectations about colours. Nothing pits one drawing path against another. The Qt platform's dialogs are never opened: the window tests go through a fake platform whose `yesNoAnswers` are set by hand. So two gaps stay open. One is the buffered-line path of the scene drawing. The other is the real `QtPlatform` with its `QFileDialog`, `QColorDialog` and `QMessageBox`.

For the lines, the strongest check I can make is pixel equality with a reference. The reference is a `render::SceneDrawing` built with a function loader that returns an empty `render::GlFunction`. That is probably what makes it fall back to a display list. The test draws it through `render::DrawFrame` with the window's stereo mode, extents and view, then reads the back buffer. The window's own `frame()` is then compared with that picture twice: once on the frame that rebuilds after `generateFields`, and once on the frame after it. A stale or half-filled buffer would show up in either case. I draw the list picture twice and keep the second. Mesa colours some small primitives per vertex while it records, so only the replayed list is a fair reference. In interlaced mode the mask has to be built with `render::BuildInterlaceMask` before drawing, or the two pictures differ for reasons that have nothing to do with the lines.

The map has to stress the buffer. A 32-cube of overlapping sine and cosine waves gives thousands of triangles per layer. The test asserts more than 4000 in layer 1, so the vertex count exceeds one staging of the buffer, and lines cross at every depth. I add the cell, a peak (answering yes through `yesNoAnswers`), the marker, the atoms and the middle plane's contours through `setSection(16)`. Web and Triangle styles and the plain, HW and interlaced modes all run under `SCOPED_TRACE`. To show the picture is not trivially empty, the test also counts more than 20000 mesh-coloured pixels across the three mesh colours and more than 100 of the cell's grey.

For the dialogs, I want the real modal loop rather than a stubbed call. A helper, templated on the dialog type, polls `activeModalWidget` every 20 ms. When the dialog appears it runs the answer. If nothing appears within 10 s, the helper records a failure and closes whatever modal window is up, so the run does not hang. Picking a file needs care. `selectFile` alone leaves the focused name box in charge, so I clear focus first to act like a click on a file, then accept through `QDialog`.

The dialog test pins several things. Captions stay as written, so each filter shows its caption followed by the pattern. "*.*" becomes "*", so names without a dot are listed too. `DontConfirmOverwrite` is set, so a chosen name is taken without asking. The starting selection is the given path. Colours cross as 0x00BBGGRR both ways: 0x00332211 opens as (0x11, 0x22, 0x33), and choosing pure blue returns 0x00FF0000. A message also goes to standard error on one line, with each line break becoming a space. A "\r\n" therefore becomes two spaces.

Beyond the test itself, the file needs `QApplication`, `QColorDialog`, `QDeadlineTimer`, `QFileDialog`, `QMessageBox`, `QTemporaryDir` and `QTimer`, plus `app/qt_platform.h` and `render/frame.h`. The file dialog works in a `QTemporaryDir` of the test's own so it touches nothing else. The header comment should also be widened to name the two new subjects.